The unit-test host and the fuzz host each keep their own copy of the handle routines and their lock and live-handle counts. Checks on leftover locked or live handles should read from a single shared host-side source, so that both hosts count handles the same way.

This test file includes TestHandles.h and, after the no-memory export, asserts that testhandles::Locks(session.Globals()) is zero. The fault tests do the same. TestHost takes its handle procs from testhandles::Procs(). The fuzzer asks FuzzHost::LockedHandles() and LiveHandles() instead. That makes two bookkeeping schemes for what should be one contract, and a leak found by one harness might not be counted by the other. I am moving the handle table and its counters into a shared host::handles module that lives next to host::suites. Every caller switches to it, rather than having one host wrap the other's helpers.

In this file the change is small. HostHandles.h replaces TestHandles.h in the includes, and the lock assertion calls host::handles::Locks. The test should still pin down that the globals end with zero locks and that lockProc still returns them afterwards. The fault tests, TestHost and the fuzzer need the same rename. Any tests of TestHandles itself need a look too.